In the explain command, the targeting result taken from the decision's `failure` field is held under the local name `status`. Read in place, `status.ok()` looks like an overall status for the explanation, not the one question it answers: did targeting fail? The targeting code nearby is also moving away from `status` as a name for `Result` values. I want the name in `explain` to say what the value is, with nothing else changing: the same report text, JSON fields, and exit codes for both a failed and a successful targeting.

Today `explain` binds `decision.failure` to a const reference called `status`. It then consults `status.ok()` in several places. It decides whether to print the line saying targeting runs from the file's last experiment to its first and ends at the first failure. It decides whether the `error` node holds `textOf(status)` or is left empty, and whether to add "targeting fails:" with the note that the module leaves the request alone. It decides whether `targeted` is a list or empty and which list it walks, and whether to print "no experiment targets the URL text". It also picks the return value, `kExitClean` or `kExitErrors`.

The trouble is only the name. The field is `failure`, yet the local calls it `status`. In a function that also handles `outcome`, `header` and `forceMalformed`, "status" reads as something broader than whether targeting failed. In the targeting sources, `Result` locals are being renamed from `status` to `result`. I considered `result` here as well. But `failure` matches the decision field it aliases, and it makes each `failure.ok()` test read as the question it asks. `error` is not free, because it already names the report's `Node`. Dropping the alias and writing `decision.failure` everywhere would lengthen every line for no gain, and the other decision fields already get short locals like `targeted` and `pairs`.

There are no behavioural edge cases. The reference still points at the same object, and every branch keeps its condition. Once the declaration is renamed, any use I miss stops compiling rather than silently changing meaning, so the rename has to cover every use in the function: the experiments heading, the error node and its lines, the `targeted` node and its loop, the "no experiment targets" line, and the return. Nothing outside this function refers to the local, so no other code needs to change for it.

A test should pin down that `explain` output stays byte-for-byte the same in both text and JSON formats. It needs two cases. In the first, targeting fails on a pattern that does not compile: the `error` text is present, `targeted` is empty, and the exit code is `kExitErrors`. In the second, targeting succeeds with no experiment matching: the "no experiment targets" line appears and the exit code is `kExitClean`.